The zip reader has its own private helper for decoding 32-bit little-endian fields. The package code already has a general little-endian 32-bit reader, so the project has two implementations of the same byte decoding. I want one. Every 32-bit field in the zip code should go through the shared reader: signatures, CRCs, sizes, offsets, disk numbers, and the halves of 64-bit fields. That way a fix or review of the decoding applies everywhere. Parsing behaviour and results must not change for any archive, including zip64 and multi-disk detection.

In the zip format header, ReadZip32 is built from two ReadZip16 calls, low half first and high half shifted by 16. ReadZip64 is built the same way from two ReadZip32 calls. The directory code in this file calls ReadZip32 in many places. FindEndRecord uses it to match kEndSignature while scanning the tail backwards. ReadZip64End uses it for the locator and record signatures and for the disk-number checks that return kMultiDisk. PlaceDirectory uses it for the classic directory size and offset. ReadRecords uses it for kCentralSignature, crc, compressedSize, size and headerOffset. The local header reader in another file uses it for kZipLocalSignature, its crc and its two size fields.

The package side has ReadLittleEndian32, reachable through PackageTypes.h, and it does the same job. Keeping both invites drift. The plan is to delete ReadZip32 and have the zip format header include PackageTypes.h, so every caller sees the shared reader. I leave a short comment where the removed helper was so readers know where 32-bit decoding lives.

I considered the opposite direction: keep ReadZip32 and make it a thin wrapper around ReadLittleEndian32, or point the package code at the zip helper. A wrapper keeps two names for one operation, and that is the thing I want gone. Making packages depend on a zip detail header gets the layering backwards. ReadZip16 and ReadZip64 stay as zip-local helpers for now. ReadZip64 is rebuilt on ReadLittleEndian32 so it no longer needs the deleted function.

Every call site has to switch. That covers the directory file here, the local-header reader, and ReadZip64 inside the format header. I should also search the project for any other ReadZip32 caller I might miss, since removing the function turns a miss into a compile error rather than a silent difference. That is the outcome I'd prefer. I also need to check that ReadLittleEndian32 takes a const unsigned char pointer and returns std::uint32_t. The comparisons against 0xFFFFFFFF in PlaceDirectory and ReadRecords, the `> 1` disk check on the locator, and the widening into 64-bit fields all depend on that exact type. Another thing to check is that including PackageTypes.h from the zip format header creates no include cycle. The namespace also needs confirming: the zip helpers sit in namespace detail, and the shared reader must resolve from there unqualified.

The edge cases are the values whose meaning depends on exact width. The 0xFFFFFFFF sentinels decide whether PlaceDirectory takes the wide (zip64) path and whether ReadZip64Fields is asked to supply sizes and offsets. A reader that sign-extends or truncates would quietly change that. Signatures with the high bit set in any byte must also round-trip. ReadZip64 relies on the low word coming first, so the composition order must stay the same.

A test should check several things. First, the shared reader decodes a known four-byte sequence to the expected value, including 0xFFFFFFFF. Next, ReadZip64 still produces the same value for an eight-byte pattern with distinct bytes in each half. On the archive side, a small archive should list the same entries and report the same crc and sizes. A zip64 archive whose classic fields hold 0xFFFFFFFF should still take the wide path. A locator with a nonzero disk field should still give kMultiDisk. A corrupted local header signature should still be refused.